Printing the diagram sheet from the own-example page does not yet work the way it should. Today the sheet is looked up by lesson and page among the fixed worked examples, and the own example is not one of them. The printed sheet should use scales that fit the student's own transfer function. It should include the total magnitude and phase polygons once the construction has reached them, and it should leave the way on to the next step open.

Right now print_example_sheet walks sheet_examples. It matches on lesson and id and prints the sheet of the first match. The own example sits outside any lesson and its diagram depends on whatever function the student types, so a fixed table entry cannot describe it. I handle it first with an early branch on own_example::page_id. That branch takes the current ranges from own_example::ranges(), which supply the mm per 20 dB and mm per 90° scales, and the frequency and axis bounds from the current chart. Then it calls print_diagram_sheet with its own title.

Whether the polygons appear depends on magnitude_total_in_store() and phase_total_in_store(). I pass each flag for both of its slots, so before the totals are constructed the sheet prints without curves. As in the table path, B_next is re-enabled afterwards. A test should pin down which polygons print before and after each total is stored.